Files whose names are not valid UTF-8 can't be handled properly in the desktop actions. If such a file is picked in the open dialog, Qt's own check rejects it as missing. If it does get through, its name arrives as text that has already lost bytes. So printing it, showing it in the file manager, or starting a program on it targets a file that doesn't exist. Every file name should reach these services and the programs they start as the exact bytes the system uses. Otherwise users with legacy-encoded names can't work with their files.

Today the shell services pass everything as QString. StartProgram hands a QString program and QStringList arguments to QProcess::startDetached. ShowInFileManager and its fallback build file URLs from QFileInfo on a QString. PrintFile passes "lp", "--" and the path as strings. ChooseOpenFiles returns dialog.selectedFiles() as a QStringList. A name like "good\377.bmp" can't survive that. Decoding turns the stray byte into a replacement character, and encoding it back produces a different name. The dialog is also a problem: its own accept refuses the replacement-character name because no such file exists, so the user can't pick the file at all.

The fix is to make paths bytes at this boundary. The table members, the wrappers and the header all move to QByteArray and QList<QByteArray>, and the test recorders are updated to match. For starting programs, QProcess takes its arguments as text, so I'll use posix_spawnp directly, with argv built from the byte arrays. Launching through a shell would bring quoting back, and the "--" before the path in PrintFile already expresses the intent that no name can add options. Detaching has to be reproduced by hand. I set POSIX_SPAWN_SETSID so the child gets its own session. I reset the signal mask to empty and every signal to default, so the child inherits nothing this process blocked or ignored. A detached thread then waits on the pid, retrying on EINTR, so no zombie is left behind. A spawn failure is simply dropped, the same as with startDetached, because nothing the started program does gets examined either.

For file URLs I'll rely on a byte-to-URL helper from native_paths. The containing folder is found with std::filesystem::absolute and parent_path on the raw bytes. If absolute reports an error, nothing is opened. I'll also add OpenFile, which goes through OpenUrl with such a URL, so callers stop building file URLs from text themselves.

The dialog is the delicate part. I'll subclass QFileDialog and override accept. NativePathsOf maps the selected strings back to the files they came from. If any mapped path is not an existing non-directory file, I defer to QFileDialog::accept. That lets Qt show its own message for truly missing names and navigate into folders. If every mapped path exists but none of them differs from QFile::encodeName of its text, there is nothing special about the selection, so Qt's accept runs as well. Only when every path exists and at least one had to be traced back do I bypass the check with QDialog::accept. The result then comes from Chosen(), which reports the traced bytes. This keeps Qt's behaviour for ordinary names unchanged and avoids reimplementing its validation.

The edge cases are these. A mixed selection where one name is missing goes to Qt, which will refuse it. A folder typed into the name field still opens the folder. For ordinary names, the traced bytes should equal encodeName of the text, and the existing multi-select test should keep passing once its expectation is converted to bytes. The QFileInfo and QProcess includes go away, replaced by QFile, filesystem, thread and the POSIX headers, plus the extern declaration of environ.

Tests should pin down several things. A file created with a 0xFF byte in its name, typed into the dialog as its replacement-character reading, must come back as the exact bytes. A started program must receive its arguments byte for byte, including a non-UTF-8 one. The higher-level item actions need to be checked as well: show, open and print should record the raw bytes of such a name picked in the open dialog.